In the panel-places tests, the data-driven rows share one scratch prefix and one config folder, because the per-test paths are named only after the test function. Rows of a data-driven test can therefore see files that an earlier row left behind, such as the data file or the config folder. One test works around this by making its own per-row bin folder. I want every row of every test to get its own isolated prefix and config directory, so rows stay independent and no test needs its own workaround.

Today init() builds Prefix from "usr" plus QTest::currentTestFunction(), and Config from "config" plus the same function name. Bin and Data hang off Prefix. For a data-driven test, every row runs init() with the same function name, so all rows share the same Bin, Data and Config paths. buildFolderKeepsEverythingBesideTheExecutable works around this only for the executable folder: it appends the data tag to Bin and creates that folder itself. It still writes grbl_settings.txt into the shared Data, and it checks the shared Config. So a row with dataInstalled true can leave a file behind that a later row then sees.

The fix belongs in init(). I join the test function name and the data tag into one run name and use it for both Prefix and Config. I also put a dash after "usr" and "config" so the folder names read cleanly. For non-data tests currentDataTag() probably returns null, so the name reduces to the function alone. Wrapping both values in fromLatin1 handles that case. This gives every row its own isolated tree, which a per-test workaround cannot.

With that in place, the test's local bin variable and its mkpath call are redundant, because init() already creates Bin for the row. The test then uses Bin directly when writing the ini file, calling Prepare and comparing ProgramFolder and ConfigFile. Its assertions stay the same: not Installed, empty DataFolder and ToolFile, and no velmora folder under Config. Other data-driven tests in the file probably benefit without edits, but they are worth a glance for similar per-row path tweaks.